In the record book's table, the numeric columns for duration, capacity and energy are left-aligned like the text columns, so their values do not line up and are hard to compare. The rows are also spaced loosely. Numbers should line up on the right, and rows should be tight and sized to the font.

The row builder makes one QStandardItem per column, copies each cell's text into its tooltip, and then stores the file path and the filter text on the start cell. Every cell gets the default alignment, so the duration, capacity and energy values sit flush left. Right-aligned digits compare much more easily. Numbers inside the row builder fit best, since the cells are created there. I can loop over those three column indices and set Qt::AlignRight | Qt::AlignVCenter on each. That is less code than a delegate and needs no change to the view. Setting the alignment per item also keeps the sort and filter roles as they are.

For density, RecordBook hides the vertical header but leaves the default section size as it is. I plan to set the default section size to the font metrics height plus a small padding, so row height follows the font and the user's scaling. A test should check the alignment role on those three columns only, and check that the start cell's path role is unchanged.